The command-line tool has no way to run the toroid calculation. Users need a `toroid` command that gives the exact capacitance, maximum field and breakdown voltage of one toroid along with the other shapes. With `CBtabela=1` it should instead write the capacitance table `toroid.dat` into the current directory, so the tool covers what the toroid window does.

The command table in CliCommands lists each subcommand with a name, a help text, a pointer to its field definitions and a lambda that receives the field values, the breakdown field, the CLI options and the report sink. There is no entry for the toroid window yet. The work itself now lives in ToroidCommand, declared in the new toroid_command.h, together with ToroidFieldDefs. So the CLI only needs to include that header and add a "toroid" entry that passes the fields, the program-wide BreakdownField and the sink through. I leave the directory argument empty so the table goes into the current directory, which is what the help text promises.

The lambda ignores CliOptions, because the breakdown field already carries Emax. A setting such as `Emax=1500` given before the command should therefore halve the breakdown voltage. A test should pin that, along with the table being written in the current working directory. It should also pin the failure case: when the current directory no longer exists, the command exits with status 1, the error names the file, and there is no "Table saved" line. I still need to check how the shared CLI error handling reports FileError and ArithmeticFault for this command.